TQS_DownloadTbsPredo opens the session's copy of the stored file with exclusive access. If an allocation fails during the step, for instance while the header's fields are being read, a std::bad_alloc leaves the function and the handle is never closed. The session then cannot delete its copy, and the file stays locked until the process exits. Whichever way the step ends (success, an error return, or an exception), the copy should be closed so the caller can delete it and nothing is left beside the stored file. This should hold for both the plain and the scrambled stored forms.

TQS_DownloadTbsPredo opens the target with CreateFileA using share mode 0 and OPEN_EXISTING, and keeps the raw HANDLE in h. The rest of the function reads the header into a TqHeadRec and works through it, and any of those steps may allocate. The error returns probably close h by hand. An exception skips all of them, so the handle leaks. Because the share mode is exclusive, every later DeleteFileA on the copy fails with a sharing error.

I'll put the handle into an owning holder, FileHandleHeld, which closes it when the scope ends. I check Valid() and keep the TqFail(GetLastError()) path for a failed open. The existing code keeps using h, taken from Get(), so the body of the function stays as it is. I'm choosing this over a try/catch that closes the handle and rethrows, because that pattern has to be repeated at every early return and is easy to get wrong the next time someone edits the function. The guard/Keep pattern already used earlier in the function shows that scope-bound cleanup is the accepted style here. I still need to check the existing explicit CloseHandle calls, so that none of them closes the handle a second time once the holder owns it.

The test uses ModuleAllocFailure to fail the nth allocation, for n from 1 up to 50, and stops at the first n where nothing fails, which is then a clean run that must return 0. Each failing run must either throw std::bad_alloc or return -1. After every run, deleting out.tq must succeed or find no file at all, and the directory must hold only plain.tq and scr.tq. I run it for both stored forms. For each form I also require at least two throws, one for the copy's buffer and one for the header's fields, so the test really exercises the exception paths and doesn't pass only on error returns.